When a tileset is cut with a very small tile size, the up-front reservation for the unique-tile list and its index scales with the number of grid cells. For tiles under 4 pixels that room grows larger than the image itself and can exhaust memory. The reservation should stay proportionate to the image and remain fast per frame.

At the start of a job (m_processTiles_y == 0), LayOutTilesetAhead reserves most + 1 entries in m_uniqueTilesArray and m_uniqueTilesIndex. Here most is m_uniqueTilesCutCount plus grid.cellCount(). This keeps a table from doubling mid-frame. When tiles are 1, 2 or 3 pixels wide, cellCount exceeds pixels / 16, so these reservations can cost more than the bitmap they describe. I'll cap the new part at earlier + pixels / 16, with pixels taken from m_processTiles_bmp's width times height, computed in size_t so it can't overflow. Then I take the min with most and add one for the next click's tile. Tiles of 4 pixels or more are probably unaffected, since their cell count is at most pixels / 16. Past the cap, a table can still double. I accept that rare cost over reserving a lot of memory that mostly goes unused.

TilesetLayout still gets the full most, so its layout room is unchanged. Its comment should now say that Error is also raised when memory runs out, not only when no row fits. A test should use a 1-pixel tile size on a large image and check that the reserved capacity tracks the cap. It should also check that normal tile sizes still reserve most + 1.